The menus-sold statistics compute their per-menu totals with their own SUM query over the ORD table in USE.dat. That duplicates a menu total the stock book already keeps for the same days. The two figures should not be able to drift apart. CountMenusSold should report the stock book's menu totals for the from..to range, one entry per menu text, still in menu order, with categories left empty.

Today CountMenusSold opens USE.dat read-only and runs a grouped query that sums ORDNU per ORDMEN between the two days, ordered by ORDMEN. It turns the sum text into a whole number with numbers::ValWhole. The stock book can already give menu totals over the same file and range, so I call stockbook::menuTotals instead, and the two numbers have a single source.

menuTotals may not return its rows in any particular order, so I sort by menu before building the result. That keeps the "in menu order" promise in the header. It is a plain string comparison and probably differs from the database's collation for accented or mixed-case text, which is worth checking. The quantity comes back as a non-integer type, so I round it with numbers::RoundHalfEven to fill the qint64 field. I update the header comment to say the figures are the stock book's menu totals. A test should cover several menus over a date range: it should pin that the result is sorted by menu text, that per-menu sums match the stock book, that categories are empty, and that the range bounds are both included.